Figure effects put some pan/tilt offsets one step away from where they should land. At certain ROTATE values, and for some swing sizes (16-bit fixtures in particular), the output values are off by one. Polygon figures that are still held back by a delay also trace the wrong part of their outline. The rotation and swing arithmetic should give exactly the expected offsets for every ROTATE value and fixture kind. A delayed polygon should follow its own angle rather than a wrapped copy of it. Users rely on these outputs matching stored shows exactly.

Today the ROTATE step is a float constant, `kRotateUnit = 6.28f / 170.0f`. The rotation table computes each angle in float and stores float cosine and sine. `run_figure` then rotates the point in float, multiplies `p.x_swing * scale` (scaled by `kSixteenBitScale` for kind 2) by the rotated coordinate in float, and truncates to int. Every one of these steps rounds to 24 bits. For a truncation, a product that lands just under an integer instead of exactly on it loses a whole step, and that is where the off-by-one offsets come from.

My plan keeps only the parts that really are 32-bit: the ROTATE angle itself and the rotated point. I compute `k * kRotateUnit` in long double, round it to float, and widen it back. Cosine and sine of that angle are then taken in extended precision, and the `Rotation` table holds long doubles. The rotated x and y are worked in long double and stored as floats, which matches the figure point being a 32-bit value. For the swing product I widen both sides to double. The integer swing times a float has at most about 24 + bits-of-swing significant bits, so with the swing ranges used here the double product should be exact, and its truncation is the true one. I want to confirm the largest `x_swing * 256` stays small enough for that to hold. I prefer this to doing everything in double or long double, because the angle stored as a float is what defines the figure. Rounding it differently would move the whole table.

The polygon problem is separate. `polygon_outline` currently reduces `q` into one turn with `floor_exact`. While a delay holds the figure back, `q` is negative. Wrapping it makes the quadrant choice and the near-edge tests see a different angle than the figure's own, so the outline starts from the wrong place. I will drop the reduction and let the cosine/sine and `near_angle` checks see `q` directly. I still need to check two things. First, whether `floor_exact` and the static `turn` have other users, or whether removing them leaves them unused. Second, whether angles above one turn ever reach this function, since they too now go through unreduced.

Edge cases to keep in mind are rotate 0 (cos exactly 1, sin 0), the upper `figure_param_limits[kRotate]` entry, and negative swings, where truncation goes toward zero. The inversion flags `pan_invert` and `tilt_invert` still negate after truncation, so they are unaffected. Vertical edges checked with `vertical_angle` must still be found when `q` is negative.

A test should pin `ox`/`oy` for a few ROTATE values and swings, for both the 8-bit and the 16-bit kind, including a case where the old float product fell just short of an integer. A second test should run a polygon figure with a nonzero delay and check that its first points come from the quadrant matching the negative angle, not the wrapped one.